Today a test result for a diabetic patient only counts as detailed (expert-mode) once a peripheral test has run. Diabetic patients are always meant to be tested in detail, so their results should be marked detailed from the start of any test, and stay that way when saved. Separately, a graph-adjusted minimum picked while viewing the other eye's curve is wrongly applied to the eye under test. Such picks should be refused.

Right now startMPTest just hands the sequence its eye, central flag, observer pigment, eye age and seed, and returns the result. Nothing about the patient's diabetes status touches the result's expert-mode flag. That flag is probably set only once a peripheral test runs. My plan is to keep the sequence's return code. Only when the start is accepted (0) and patientUnderTest.diabetes() is AnswerYes do I call setExpertModeResult(true) on currentResult. A refused start must not change the flag. AnswerUnknown and AnswerNo leave it alone, so a central-only test for those patients stays non-detailed. The header comment should state both ways a result becomes detailed.

For the graph, setGraphEstimatedMPValue always acts on the eye under test. A caller that knows which eye it picked on needs an overload that takes an Eye. It returns WrongState (6) when there is no patient under test or the eye differs, and otherwise delegates. The tests should pin down the following. A left-eye pick with the right eye under test returns 6 and leaves centreGraphEstimatedBlueIntensity, the graph-adjusted MP value and the left eye's dirty flag untouched. The right-eye pick succeeds. The expert flag survives saveCurrentResultToDb and reading back, for four of the diabetes and peripheral combinations.